In the tests hub, clicking the comprehensive-test entry ("imgzhcs") does nothing, because no opener is wired to it. It should open the comprehensive test chooser, placed over the hub like the section test chooser is. That gives users a way to draw a unit, mid-term or final paper.

Today addTestsModules wires several tiles. The section chooser gets a custom opener that places the chooser, turns on DoubleBuffered when gTrueColor is set, runs it modally, deletes it, and hides the hub on mrOk or mrCancel. The study chart and assx tiles go through runModal. "imgzhcs" has no opener at all. The comprehensive chooser, TFrmUnitTest, now exists, and its 500×375 skin is being painted. I mirror the section opener: construct it with hub.app, place it at hub.pos() plus an offset of (268, 178), apply DoubleBuffered under gTrueColor, exec, then delete. I need to include UUnitTest.h.

Unlike the section opener, I do not inspect the result and hide the hub. The comprehensive chooser hides the hub itself once a paper is drawn, so doing it here too would be redundant. It could also hide the hub when the user only closes the chooser. I should check that TFrmUnitTest actually hides the hub on a draw. A test should confirm that closing the chooser leaves the hub visible and that drawing a paper hides it.